Filtering a large grid re-reads every filter condition for every row. It splits the expression, upper-cases the terms, and parses the comparison operands as numbers and dates each time. Today this is only partly softened by a per-thread cache of the last operand read. Filtering should read each condition once and then test every row against that reading. The rows left must be exactly the rows that pass when the condition is read for each text alone, in every locale, with and without case sensitivity, and including conditions that are malformed or read as nothing.

Right now the filter calls MatchCondition(F->Condition, Text, F->CaseSensitive) for each row. That call parses the condition text from scratch each time. The only thing saved between rows is a thread_local TOperandReading. It holds the last operand along with the separators and ShortDateFormat it was read under, and it is reused only when all of those are equal. If a condition has two comparisons, such as ">10&<20", the two operands keep evicting each other. The splitting and the case folding are never saved at all.

I plan to add a TCompiledCondition in the condition matcher. It reads the condition once against a TGridLocaleFormats and stores the terms, the groups and each comparison's parsed operand. Each row then only does matching. I prefer this to enlarging the thread-local cache. That cache would still need its key compared on every call, and it keeps state hidden per thread. A value the filter owns states the lifetime plainly. I replace the cached reading with a ReadComparison that builds the operand at compile time.

In the grid, ApplyFilter builds one compiled condition per filter item before the row loop. MatchFilterRow uses it when a compiled condition exists for that index. If building the conditions throws, the vector is cleared and every row compiles on the spot inside the existing try, so a failure still rejects the row as it does now. A small guard sets FFilterConditions back to null on exit, so a stale pointer never survives ApplyFilter.

The easy part to get wrong is equivalence. Operands have to be read in the locale that is current when the condition is compiled. Case folding has to follow the same rule. Malformed input has to behave exactly as before: unbalanced parentheses like "(A*|B*", a dangling "&", "((", ")(", an empty or blank condition, a lone ">", and ">\"\"". A date must not also count as a number. Quotes inside operands, such as "<\"a&b\"", must not split the expression.

For tests I want a cross-product that compares compiled against uncompiled. Every condition in a broad list, including the malformed ones, is run against many texts: numbers with either separator, dates in several orders, invalid dates, mixed case, and quoted or escaped text. It covers both case modes and four locales, US and UK English, German and Chinese PRC. ExpectMatches should also check the compiled form on every existing case. A grid-level test should confirm that the rows a filter leaves are exactly those MatchCondition accepts, across the same locales and case modes.